When player 2's program path is picked in the setup dialog, its playlist folder is always set to the program's own folder. That folder is often not writable, or it does not exist on this system. WinAmp's playlist folder already falls back to the program folder in those cases. Player 2 should get the same fallback so playlists can always be saved. Its folder should still end with a separator, as it does today.

Today choosePl2Path sets pl2PList to folderOf(path, true), with no check at all. So a path like D:\Tools\pl.exe, or one under /proc, leaves a playlist folder that cannot be written. playlistFolderFor already handles the check for WinAmp: it returns the program's folder only if folderWritable says yes, and otherwise returns programFolder. Its output has no trailing separator, but player 2's value is kept with one. Rather than copy the logic into choosePl2Path, I'll give playlistFolderFor a withSeparator flag. It defaults to false in the header, so WinAmp's callers keep their behaviour. When the flag is set, the writable branch returns folderOf(path, true). The fallback appends '/' to programFolder unless it is empty or already ends in '/' or '\\'. I keep the empty-path early return.

The existing tests assumed player 2 kept "D:\\Tools\\" and "/opt/player2/". They now expect CPRGPATH + "/" in the values, in the saved Pl2PList and in PlayList. A new table test should cover both players across a writable folder, /proc, and a Windows-style path. Each case should check the separator convention.